A register write today leaves the host as two separate writes: first the address byte, then the data byte. Between them the host can be descheduled or the driver can flush, so a gap can open on the line. The chip expects an address and its data together, so the two bytes should go out back to back, in a single driver write wherever the port supports that. Ports that can only send one byte at a time must keep working. Failures should still be reported per byte, as they are now.

SetRegister builds the address byte, sends it with one writeByte through the lower serial bus, sends params->value with a second call, and then reads back the echo. Each WriteBus call reaches the port's writeByte. In PosixSerialPort that means one ::write of one byte, with its own purge of unread input and its own deadline. Nothing keeps the second byte close behind the first, and that gap is what needs closing.

The fix I want is a bus operation that takes both bytes at once. It gets a new function pointer on SerialBusRecord and a new ISerialBus slot after ReadBus (slot 2), and it forwards through SerialBus and the adapter the same way the single-byte calls do. Below that, SerialPort gets writeBytes with a default body that loops over writeByte and counts `moved`. That way ports that don't override it keep compiling and behave as before. I could loop over WriteBus in the register layer instead, but that still makes two driver calls. Only a port-level write of the whole buffer lets the POSIX driver take both bytes in one ::write. Each byte has to pass through the bit-reversal, since the test chip still mirrors every byte. A null port still returns status::SerialInterface, and the comment should say we return the status of the first byte that did not move.

In PosixSerialPort, writeByte becomes a one-byte writeBytes. The loop has to handle short writes by advancing `moved`, and it still retries on EINTR and stops on zero, device loss and poll time-out. TracingPort must override writeBytes so it traces only the bytes that actually moved. Tests should pin down that the bus receives two bytes in order with bit reversal applied, that a partial write reports the right count, and that the echo check still runs after the pair.